When a launch decides to become the running instance but cannot listen, it fails silently. handOverOrListen ignores the result of listening, so the user only sees that every later launch opens its own window, with no clue why. A common cause is a socket path that is too long for a local socket, and Qt reports that only as "Name error". The launch should still open its own window, but it should log a warning that names the socket and gives a useful reason: the path is too long (with its length and the limit), another instance already answers, or the server's own error.

Today handOverOrListen checks that the socket's folder is private, takes the NameLock, then calls forward and, if that fails, listen. Both of those public functions check the folder's privacy again before doing anything. listen returns a bool, but handOverOrListen discards it. So a launch that fails to listen ends up as a lone window, and nothing records that the single-instance mechanism is off for this session.

I want the failure reported with its cause. One cause is easy to miss. sockaddr_un::sun_path holds 108 bytes, Qt only listens on paths of at most 106, and on a longer path Qt's errorString says just "Name error". I will compare the encoded length of socketName_ against sizeof(sockaddr_un::sun_path) - 2 before probing. If it is longer, I return false with a message that gives the byte count and the limit. I include <sys/un.h> for the struct instead of hard-coding 106. The two other failures also get a reason: the probe connects within 500 ms, so another instance answers, or server_->listen fails and I pass on its errorString.

The public listen() keeps returning a plain bool, so I do not want to change its signature. Instead I split the work. A private listenInPrivateFolder takes an optional QString* for the failure text, and a matching static forwardInPrivateFolder carries forward's body after the folder check. The public forward and listen keep their check and then delegate. handOverOrListen has already checked the folder and holds the lock, so it calls the private variants directly. Only this user can change a private folder, so checking it once is enough, and I will leave a comment saying so. Because handOverOrListen no longer goes through forward's default argument, the 2000 ms timeout becomes a named constant, forwardTimeoutMs, in the header. That way both paths use the same value. The header's comment on handOverOrListen should also mention that it logs why it cannot listen.

While I am in this file, I want to simplify the connection bookkeeping. drop currently guards against running twice with a dynamic property, "sketchloomDropped", and accept's cap loop copies the front, pops it, and then calls drop. A connection lives in connections_ until it is dropped, so membership itself can be the guard. drop erases the socket and returns early if nothing was erased, which means the property goes away. The cap loop can then just call drop(connections_.front()), because drop removes the entry. One edge case: if the front were null, drop would erase nothing and the loop would never end. The std::erase_if just before the loop removes dead QPointers, though, and drop uses deleteLater, so the socket is not destroyed during the loop. The front is therefore always a live socket that drop removes.

The length check has to come before the probe and before removeServer. Otherwise an over-long name would probe and remove a path that could never be bound anyway. Whether the limit I derive matches Qt's exactly on every platform still needs a look, but the comment records where the figure comes from.

Tests should pin down the following. A socket name whose encoded path is longer than the limit makes listening fail and reports the byte count. A name at exactly the limit gets past the length check. A second listener on a name already served fails with the "another instance answers" reason. The warning appears when handOverOrListen cannot listen. On the connection side, going past maxConnections drops the oldest connection exactly once, and dropping a connection that was already dropped does nothing.